Negative widths passed through '*' do not left-align numbers. Something like "%*d" with -6 should print the number left-aligned in six columns, as C does. Today strings honour it but numbers come out right-aligned. A related problem: a format that repeats flags many times, such as a run of '-' followed by '+', can lose a later distinct flag before numbers reach the C library. Both cases should format exactly as printf would.

ParseConversion reads flag characters one at a time. It sets leftAlign and zeroPad, and copies each character as written into Conversion::flags, which is later handed to the C library for numeric conversions. The copy stops after seven characters. For a '*' width it reads the int, sets leftAlign when the value is negative, and stores the absolute value, clamped. The flags string never learns about that '-'. Our own padding uses leftAlign, but the C library only sees a positive width and no '-' flag, so numbers right-align. The seven-character cap also means repeated flags such as "--------+" silently drop the '+'.

I want a single way to record a flag. It sets the two booleans and appends the character to flags only if it is not already there. Both the flag loop and the negative-width case should use it. With duplicates skipped, flags can hold at most the five distinct flag characters. That fits in the eight-byte array with its terminator, so the cap goes away and the later '-' always has room. This is better than also patching the width sign into the string passed to the library, because it keeps one source of truth for what the flags are. The INT32_MIN case still maps to MaxFieldWidth. The comment on flags should now say each flag appears once.

Tests should cover "%*d" with a negative width producing left-aligned output, for example with '0' or '+' also given. They should also cover a long run of repeated flags followed by a different one, checking that the last flag still takes effect.